The package archive header's public interface mixes naming styles: `displayName`, `content`, `readAhead` and `gzip` are lowerCamelCase, while neighbours like `Open` and `Next` are capitalized. The exported names should follow one convention so callers see a consistent API.

The header declares the free function `displayName` and the `PackageArchive` accessors `content`, `readAhead` and `gzip` in lowerCamelCase, right next to `Open` and `Next`, which are capitalized. I want every public name capitalized. That gives `DisplayName`, `Content` and `Gzip`. For the read-ahead accessor, plain `ReadAhead` would collide with the `ReadAhead` type that is its return type, so I name it `Ahead`. The related public names need the same treatment: `openPackageFile` becomes `OpenPackageFile`, and `BatchHasher`'s `hash`, `flush` and `pending` become `Hash`, `Flush` and `Pending`. The comment that mentions `pending` has to follow.

This is purely a rename, with no change in behaviour. Every caller has to be updated in the same step: `PackageScan`'s thread control, `finishArchive`, `drainMember` and `Reread`, plus the checksum messages and `VerifyFile`. `VerifyFile` also calls `scan.fileSHA256()` and `scan.fileSize()`, and those are probably being capitalized too, so they need a look. Private helpers such as `stopThreads` and `next` keep their current names. The existing tests only need to compile against the new names and pass unchanged.